Today the engine's events identify a job's device only by its IP address and port. Devices get their addresses lent here, so the same unit may come back under another IP, and nothing in the log ties the two visits together. Operators want each device's hardware address to appear on its job's events. They also want to be told when a device that was already served asks again, and what its earlier result was, so that repeat attempts and failed units are easy to spot.

The Event struct carries address, port, jobId and the other per-job fields. EventKind ends at AnotherTool, and the "thread" field names four threads: listener, transfer, report and console. I am adding a uint64_t mac field that defaults to 0, following the header's rule that unset fields keep their defaults. I chose a field on Event over a separate lookup because both formatters already build a job prefix from Event alone, and they can add "(aa:bb:…)" when mac is nonzero. I add three kinds: MacLearnt, MacUnknown for when the neighbour table cannot answer (with the reason in detail), and AskedAgain, which carries the earlier job in value and that job's status in code. Learning the address runs on a new "resolver" thread, so ThreadFailed and its comment gain that name.

Other code has to change with it. The text and JSON formatters need kind names, field masks that add FMac to kJob, and a severity; AskedAgain is a warning. The Qt log text needs matching cases. JobSummary probably wants the mac too. The tests that loop up to the last kind must now end at AskedAgain. They should also cover a job whose prefix has a mac but no address, and they should check that mac is left out of the JSON when it is 0.